Writing a save spends too long on the mats. The run-length encoder for their pixels examines and compares one pixel at a time, yet mats are mostly long stretches of a single value, so large mats cost far more than they should. Saving should become faster while producing exactly the same bytes: the same run splitting at the maximum run length, and the same labels on the final run.

Today `WriteRuns` seeds `current` from `data.front()` and walks every byte. It flushes a run when the index changes or `count` reaches `kMaxRunLength`, then writes the leftover after the loop under the "final run length" and "final entry index" labels. That costs two comparisons per pixel, and on large mats that are mostly uniform, nearly all of that work confirms the value hasn't changed. I'll turn the loop around. Each iteration starts a run at `start`, finds where the stretch of that value ends, caps it at `start + kMaxRunLength` and at the data size, and writes it. A run is final when its end reaches `data.size()`, so the labels stay correct without a separate tail step. As a side benefit, empty data no longer touches `front()`.

To find the end quickly, I compare eight bytes at a time against the value repeated across a 64-bit word, reading each word with `memcpy`. That avoids unaligned-access problems, and byte order doesn't matter because every byte in the word is the same. A byte loop then finishes the last partial word. I prefer this to tracking a running count because the cap is a plain bound on the scan. A test should check that the bytes match the old encoder for runs of exactly 65535 and 65536, a single pixel, a run ending at the data end, and stretches that cross row ends.